Several export routines each end their text file with their own copy of the same "check for errors, add the check line, replace the old file" steps, and the copies differ. One export never looks at device errors, so a failed write can leave a broken file in place. All exports should fail the same way.

Today each writer closes its file by hand. It tests `Win1252Writer::ok()` and `out.device().error()`, optionally calls `AppendCheckLine`, throws `EDatabaseError` with "Die Datei \"%1\" konnte nicht vollständig geschrieben werden.", and then throws `errorText()` if `commit()` fails. One writer leaves out the device error test, so a device failure there can still be committed. That gap comes from copying, not from intent. I will put one helper next to `ReplacingFile`, declared beside `WriteProblemText`, and have every writer call it. The helper takes the shown name, already made native where the caller did so, and a flag for the check line. A plain file writer passes false, which keeps its current behaviour.

The order matters. The check line is only appended when the writer and device are clean, and nothing is committed after any failure, so the earlier file stays as it was. Other callers with the same pattern probably exist and still need a look. A test should force a device error in the export that had no device check and confirm it throws the "nicht vollständig" message and leaves the target unchanged. It should also confirm that a failed commit reports `errorText()`.